The unit codes for inch and millimetre are hard-coded separately in several input files, and the cross-main size proposal checks for US units with a bare "unit < 3". Every file should share one definition of the unit codes and one US-length test, so they cannot drift apart.

CrossMainSize picks a nominal pipe row. It then converts that row either from the inch column or from the millimetre column. It passes the private constants kInchCode = 2 and kMillimetreCode = 3 to the conversion, and to choose it uses a literal comparison "unit < 3". The completion-list code keeps its own copies of the same codes, and also copies for bar and the K-factor units. It has a local IsUSLength helper defined as code <= kInchCode. Two files now hold the same numbers and two slightly different ways of writing the same test. If a length code is ever renumbered or added, one place could be missed.

I want to move the codes and the US-length predicate into a shared header in core. Both files would include it, and the local constants would go. In CrossMainSize I'll call the shared IsUSLength and pass the shared inch and millimetre codes to ConvertSize. Keeping the literal comparison would leave the hidden coupling in place. "unit < 3" and "code <= 2" agree for integer codes, so behaviour should not change, as long as the shared predicate keeps that meaning. I still need to check that in the header. A test should check the proposed size for one inch unit code and one metric code, including the boundary between codes 2 and 3.